A bad Workflow file is reported only by its first failure, with no way to see every problem in it at once. I want a check that lists all problems in one pass. The command that loads Workflow files must keep failing the same way and in the same order, and both must share one set of rules so they never disagree.

Today `workflow` does everything in one go. It rejects an empty path with cli.fileRequired and reads the file through readWorkflowFile, which covers the read and size failures. It loads libyaml on first use, then parses the text and runs private helpers such as checkSpec and located. Those helpers stop at the first failure and report it as a bare optional or a single Error. A checker that collects every problem cannot reuse that code, and it also cannot get at the text without going through the same checks. So I am splitting out the reading half as `workflowText`. It keeps the existing order: empty path, read, size, libyaml. The structural checks move into a shared checker that builds a report of problems, and `workflow` takes the first error that checker finds.

I prefer this to writing a second rule set beside checkSpec, because two copies would drift. The checker needs the document and node id behind a value, and it needs to know which kind of fault toValue hit, so yaml's Value and toValue gain those. Tests should pin down that `workflow` returns exactly the same errors, with the same member detail, line and column, for each case it rejects today. They should also check that `workflowText` returns its four failures in order, and that cancelling `cancel` still ends a read that is blocked.